The end-to-end test that drives the real game with xdotool only goes from the title into the main menu and back out. It presses keys on whatever display the run happens to have, so another window can steal the focus or the keys. It also guesses where the game is by sleeping fixed times. Nothing tests the path a player actually takes: Play, a save slot, walking onto the first level's checkpoint, pausing, returning to the main menu, and quitting. We want that path covered with real input, on a display of its own, and robust on slow machines. The test should then check that the slot file records the level and the checkpoint.

Today the single real-input test builds its keystrokes inside a lambda. It presses Space ten times at 800 ms, sleeps, then does Backspace, Right, Left, Return, and falls back to a retry loop. Every step is a blind timed guess, and the keys go to the ambient X display. The run deadline is fixed at 120 s, or 30 s for signalled runs. When the deadline kills the game, RunGame returns early and never reads the log, so a timed-out run gives no diagnostics at all.

To drive a longer scenario I need to know where the game is rather than guess. The other changes give me that. Application::BeginSceneRun now logs "Scene '<name>' started." or "restarted.", and CheckpointCmp::TakeCheckpoint logs "Checkpoint \"<root name>\" taken." So the driver can poll Murak.log and wait for each milestone. The second "mainmenu started" line means the player has come back from the level. That makes a count-based wait natural, so I'll count occurrences instead of just testing for presence. I'll gather the xdotool helpers into a small RealInput namespace so both tests share them: Key, OnWindow, PointerAway, GameRuns and WaitForLog. For the main menu and the pause menu, a hovering pointer can leave a highlight in an unknown place, so moving the pointer to the window corner first makes Down and Up start from no highlight. Each test gets its own XvfbServer, and it skips when Xvfb or xdotool is missing.

The checkpoint walk is the fragile part. The level's checkpoint sits at [-8, 0, -9], too far to reach reliably by key holds. In the copied data I'll move it to just in front of the spawn and widen it. If the expected text is gone, I'll fail loudly with an "update this test" message. A checkpoint cannot be taken in a level's first seconds, so I alternate w and s with equal holds that grow by 1.25 each round trip, capped at 5 s. The player oscillates around the start and crosses the trigger whatever the frame rate. I'll bound it at 24 tries.

RunGame needs two adjustments. With whileRunning set, the deadline grows to 240 s. When the driver returns without the game ending, meaning a step failed and returned early, the game shouldn't hang for the full deadline. So I'll set an atomic flag when the driver finishes, and the poll loop then pulls the deadline down to at most 20 s from now. The log reading moves into ReadLog so the timeout path fills run.log too. I'll also turn the costly effects (bloom, shadows, SSAO, reflections) off in the prepared configuration, since loaded machines crawl otherwise.

One edge case is that the driver lambda captures the test's locals by reference. RunGame always joins the driver before returning, on both paths, so that is fine. Another is that a lost key in the exit confirmation is handled by retrying the leave sequence up to eight times while the window exists.

The new test asserts each milestone flag in order, so a failure points at the stage that broke. It also asserts exit status 0 and no "ERROR" in the log. It then parses Saved_Slot1.kvs with Parser and pins scene == "nexus.scene" and exactly one entry in checkpoint_data. The existing title-to-quit test gets rewritten on the same helpers and waits for the main menu instead of counting Spaces.